MPRIS asks for the playlist's entry count and current entry, adds local files, and reports refused URIs through its own separate set of callbacks. That duplicates what the playback owner already holds about the playlist. Those facts should come from the playback owner, and the playback tests should stay easy to read and keep compiling.

The playback tests build a PlaybackController::Playlist by position, as a brace list of four callables. One test passes two identical lambdas for next and previous, then a caption callback, then an empty slot. The other test fills next and leaves three empty braces. I am moving the playlist facts MPRIS used to get from its own hooks into Playlist: the entry count, the current entry, and an add callback that addToPlaylist calls only when it is set. Once the struct has those members, positional braces would be fragile. Each new member adds another empty slot to every call, and a reordering would silently put callbacks in the wrong fields.

So each test declares a Playlist and assigns only the members it uses: next, previous and countCaption in the first test, next in the second. This reads better and does not depend on how many members the struct has. The members a test leaves unset stay empty. addToPlaylist already guards against an empty add, but I still need to check how the count and current-entry lookups behave when empty. The tests should keep pinning what they already pin. Stepping forward and back calls the step callbacks the expected number of times. Reaching the end of a file with the scroll timer running triggers next. FormVideo's wiring still uses positional braces, so I need to check that its order matches the struct.